Asking a built KNN model to export its model document always fails with "writing the model document is not available in this version". Users need a built model to write its PMML document to the stream they supply, honouring the export options, so the model can be saved and used elsewhere.

Today KNNAlgorithm::Export ignores both the stream and the options. It returns NotBuilt when the model has not been built. Otherwise it returns a NotAvailable error with a fixed message. The not-built check is correct and stays as it is. Only the second branch has to produce a real document.

I don't want to put PMML generation inline in the algorithm class. I plan to give it its own writer in knn/pmml. The writer gets everything the document depends on: the settings, the dictionary, the model, the preparation and the probe. Export then just constructs the writer and returns whatever WriteDocument returns, so any error status reaches the caller unchanged. The writer probably uses temporary files while it assembles the document. Keeping it as a local object means its destructor cleans those up whether the write succeeds or fails, and I'll note that in a comment. Tests should check that an unbuilt model still gets NotBuilt, that a built model writes a non-empty document to the stream, and that a failure inside the writer comes back as an error status rather than success.